Every launch of the program opens the main window and claims the single-instance guard. There is no way to inspect, export or summarise a recording from a terminal, on a machine without a desktop, or while the window is already open. Users want `info`, `export` and `stats` commands plus `--version` and `--help`, returning meaningful exit statuses.

Today `runApplication` builds a `RunGuard` before anything else, then sets the application name and version. The rest of startup is probably the GUI application and window. If a second process got that far, the guard would probably stop it. It would also need a display. Parsing commands after the application object exists, for example with a Qt parser, would therefore be too late. So I make the decision at the very top of `runApplication`: ask `CommandLine::isCommand` and, if it says yes, return `CommandLine::run`'s status straight away. No guard is claimed and no window is created. The check must still treat an empty argument list, or one holding only Qt options like `-platform`, as a normal window start.

`--version` needs the application name and version. So `kApplicationName` and `kApplicationVersion` leave this file's anonymous namespace and move somewhere shared. This file still uses them, and I still need to confirm the new location is visible here. Tests should pin down several cases:
- no arguments, or only `-platform`, still opens the window;
- an unknown command or option exits with status 2;
- an unreadable recording exits with status 1;
- a command runs while another instance holds the guard.